The candidate preview can only be opened by clicking its link in the dialog. A keyboard user in the 表記 (lookup text) box has no way to bring it up, and in the Qt build the preview window cannot be dismissed with Escape. I want Ctrl+P in the 表記 box to open the preview, and Escape to close the window. The preview should also reopen cleanly after being closed, on every platform.

Right now the Win32 dialog creates the preview window only when the link's NM_CLICK reaches WM_NOTIFY, so the test reads d->preview()->window() only after a click. I'm going to handle Ctrl+P as a WM_KEYDOWN of 'P' in the id_lookup_text edit while Control is held. The same open path as the link should serve it, so there is one window per dialog. The likely approach is subclassing the edit or handling the key in the dialog's message loop; I still need to check which hook the dialog already has. On the Qt side, a QShortcut bound to QKeySequence::Cancel that calls close() gives Escape-to-close.

The Win32 test has to pin down a few things. Posting the key with a faked keyboard state must open the window, and I pump until it appears. WM_CLOSE must hide the window rather than destroy it. A later link click must reuse the same HWND. The Qt test must check that Escape hides the window, that a following run leaves it closed, and that the dialog itself stays visible.